The submit form trims its height in ResizeRequired so that the grid shows only whole rows. To do that it works out the grid's leftover height by hand from the time-tracker frame's internals. The frame itself should answer how much height the rows leave over, so the form and any other window that wraps whole rows can ask for it instead of repeating the calculation.

Right now TForm_Submit_Form::ResizeRequired takes Frame_TimeTracker_Form1 and computes GridSpace() minus VisibleRowCount() times TFrame_TimeTracker_Form::RowHeight. If that result is positive, it shrinks the window by that much. This is frame geometry arithmetic sitting in the form. Any other window that wants to wrap whole rows would have to copy it, and the copies could drift apart if the frame's row layout ever changes.

I'll add a LeftOverHeight() accessor to the frame, placed beside GridSpace() and VisibleRowCount(), and widen the frame's comment to explain what the value means. The form then calls that accessor and keeps its own `leftOver > 0` guard, so the behaviour stays exactly as it is. When the value is zero or negative, nothing is resized. I'll also reword the comment in the form so it still says why the height is measured rather than given a fixed allowance. Other callers that repeat this subtraction probably exist and still need a look. A test should check that LeftOverHeight equals GridSpace minus the rows' height, and that the resized window leaves zero height over.